The ECG sample page's filter settings dialog does not follow the interface language. After switching to English, the dialog and the window frame around it should both be titled "Filter settings". This must also hold when the language changes while the dialog is already open, and switching back must restore "滤波设置". A stale Chinese title in an otherwise English interface looks broken to users.

Separately, the log line written after a ZEL-series pre-sample should read "【常规心电采集】ZEL系列心电图机预采样完成", without the "Brantal" prefix. The expected text should be updated to match.

Clicking the "ptbtn_filter" tool button on an EcgStdSample page opens an EcgFilterSetting inside a UxMainWidget frame. The existing filterDialogAppliesAndStores test covers applying and closing that dialog, but nothing checks its title under another language. My guess is that the title is set once when the dialog is built, or that the code opening it copies a translated string into the frame at that moment. Either way, a language change afterwards would not reach the title. I still need to read the production code to confirm which case applies.

The approach I want is for the dialog to name itself. It sets its own window title from a translatable string and sets it again when the language changes, and the hosting frame mirrors whatever the dialog's title is. The other option is to keep setting the frame title from the caller at open time. That would handle the "opened after the switch" case but still freeze the title if the language changes while the dialog is open. So I want both titles to come from one place that responds to LanguageChange.

The test needs two rows. In one, the English translator is installed before the button is clicked. In the other, it is installed while the dialog is open. Both rows load ecgsample_en.qm from VELTRIN_BIN_DIR's language folder and require exactly one visible UxMainWidget. They then read both the frame title and the EcgFilterSetting title. The test then removes the translator, delivers the language change and reads the frame title again, which should return to "滤波设置". Only after that does it close the dialog through sigClose and flush deletes. I record the title strings first and run their QCOMPAREs last. That way a failed title comparison cannot leave the translator installed or the window open for later tests. Once the window count check passes, it also guarantees the stack-allocated QTranslator is removed before it goes out of scope. The test needs the QTranslator header.

Separately, preSampleButtonByDevice_data expects the log text for kind 3 to end in "ZEL系列心电图机预采样完成" rather than "BrantalZEL系列…". The message that the pre-sample code writes probably needs the same wording, and I still have to find where it is built. The Wi-Fi box and Zel box rows stay as they are.